The termios-logging wrapper around tcsetattr has a fprintf call whose first line runs past the project's line-length limit, so it is out of step with the formatting applied across the rest of the codebase. It should be rewrapped to fit, with output and behaviour left exactly as they are.

The wrapper appends one line per tcsetattr call to the file at path, recording cflag, iflag, oflag and lflag in octal plus the output and input speeds. The format string and the arguments share the opening line of the fprintf, which makes that line too long. Other files are getting the same sweep: switch bodies indented, a space removed before brace initialisers, long lines broken. So this is about formatting only. I plan to give the format string a line of its own and then split the six casts into two balanced lines beneath it, instead of leaving the wrapping wherever the first line happened to overflow.

The string literal must stay byte-for-byte the same, and the argument order has to keep matching the conversions. Any tests that read this log should keep passing unchanged, since every byte written is the same. No new test is needed.